Under "ЦП-617", the pit and rich wave families each carry their own copy of the opening rules. These cover lowering speeds on test-run class sections with the comment "о", and marking bridges and tunnels with "м" while searching the restriction down from degree 3. The copies have to be kept in step by hand. These rules should live in one place so every family behaves identically. The pit tests should also pin down that class 1 counts as a test-run class and how the bridge restriction search behaves.

Today ApplyPitRulesCp617 and ApplyRichRulesCp617 repeat the same two blocks. The first runs on a nonzero section class. It lowers the temp speeds with LowerForTestRun, makes the result the restriction only if it changed, and adds "о". The second runs on a bridge or tunnel. It adds "м", and at degree 3 or more it calls SearchRestrictionSpeeds with floor 0 while the degree-3 or degree-4 condition holds. Only the conditions differ: pit uses VPitConditionTestRun and VPitCondition, rich uses VRichConditionTestRun with the section class and VRichCondition. So I factor the blocks into one template next to SearchDegree4Restriction and pass in two callables. One is the test-run check. The other is a degree check taking (degree, speeds).

A virtual interface or a shared condition base would force the pit and rich conditions into a common type. That is heavier than two lambdas, and the rich test-run check needs the speeds and class while pit ignores the speeds. The helper reads the degree from the record rather than a local, which is the same value. The code after the shared part stays in each family: close-to-upper for pit, welded ends for rich. Any other family with the same preamble probably wants the same call, and that still needs a look.

The tests should pin the behaviour down. In TestRunSection I check that class 1 on a bare point gives no "о", and that it gets "о" once a section is added. In a new bridge test I pick a pit just inside the degree-3 norm at speeds 120/80. On the bridge it should get "м" and a lower max speed than the same pit off the bridge. Neither the degree-3 nor the degree-4 condition should hold at the restricted speeds. Degree 2 should keep the same restriction on and off the bridge.